The online login tab is hard to read and easy to break. Its key handling uses raw codes (9, 13, 38, 40) in private constants, the same as the title screen's own copies. Its field state and refresh state are bare numbers (0, 1, 2, 3) whose meaning lives in one header comment. Tests repeat those numbers too, so a reader has to cross-check comments to follow any of it. I want every key code, field value and refresh step named once and shared by the screens and tests, with exactly the same behaviour as today.

Today the login form file declares its own kTab, kEnter, kUp and kDown as 9, 13, 38 and 40, and the title screen keeps its own kEnter and kEscape as well. Beyond keys, activeField is compared against 0, 1 and 2 throughout: in PointerOverActiveField, HandleFieldKeys, DrawLoginForm and LoginFormHoldsKeys, and ResetLoginForm sets previousActiveField back to 0. refreshState is tested and set to 0, 1, 2 and 3 in RefreshIfDue, DrawLoggedIn and OnlineTableFrame. The only key to those numbers is a comment on each extern in the online header. The tests do the same, calling SetKey(9, ...) and SetKey(13, ...) and expecting refreshState to equal 1, 2 or 3.

The need is readability and one source of truth. A key code written in two places can drift. A state number whose meaning lives in a comment forces every reader back to the header. The Field table makes this worse: kNameField and kPasswordField carry their activeField value as a bare 1 and 2, so the link between the table and the comparisons elsewhere is invisible.

I could keep local constants per file, but that is what the title screen and login form already do, and it is what lets them disagree. So the key codes should come from one shared platform-level header that both screens and the tests include. The field and refresh states belong next to the externs they describe in the online header, as inline constexpr ints. That makes the comments on activeField and refreshState redundant. I keep the variables as plain int rather than moving to an enum class. Changing the type would ripple into every assignment and comparison across files and into the tests' EXPECT_EQ calls, all for what is meant to be a behaviour-neutral change. Named ints with the same values keep every existing comparison valid.

While in here I drop the local VH alias in DrawLoginForm and write virtualHeight directly, and update the Field comment to match. The title screen's Layout fields W, H, E and F and the single-letter locals in DrawDriftingPicture get spelled-out names in the same spirit. Its tab table can use named digit and function keys instead of 49–51 and 112–114. I also want the clock header included directly here rather than relied on through another include; probably the blink timing needs it.

Edge cases are about values, not logic. Every named constant must equal the number it replaces, or behaviour silently shifts. In particular, the "no field" value must stay 0, because previousActiveField and activeField start from it and ResetLoginForm restores it. The refresh done state must stay 3 so the release-wait in RefreshIfDue is unchanged. The order of KeyHit calls in HandleFieldKeys, where both hits are consumed so one Tab moves once, must stay exactly as it is.

Tests should change only in spelling. The online service tests should expect the named refresh steps after login, FetchAndSubmit and PurgeCurrentSelection. The tab test should press named Tab and Enter keys and expect the named field values. Passing unchanged apart from that is the proof that the constants match the old numbers. Other users of these state numbers or key codes elsewhere in the project still need a look, so they can be moved over as well.